When I paste a battle report in English (or another non-German language), the window keeps using whatever template is loaded, usually the German one. To get a post in the report's language I have to open the right template by hand every time. The window should load the template that fits the report's language by itself, say in its note which template it took, and remember which template goes with which language. It must not throw away a template I have edited and not saved. Users who don't want this should be able to switch it off from the areas' context menu, and that choice should be kept.

Today, LMDButton1Click handles a new report by running it, filling series_, showing the series bar and then calling MakePost with whatever the template area holds. The report's language is already detected (series_.mainRun.data.Language), and the run note can say "Bericht auf Englisch erkannt." Nothing ever acts on that language. The template stays whatever Settings.Template named when the window opened or what the user last loaded. So the need isn't a bug in parsing. It's a missing step between detecting the language and making the post.

My plan is to keep the memory of which template belongs to which language in a LanguageTemplates object held by the form. It is built in FormCreate from places_ and Settings.Template, and it probably persists in zindral.ini like the other settings. A new TakeLanguageTemplate(language) runs only for a fresh report, not when the area still holds the last condensed report and only the template changes. That keeps re-running another template on the same battles from being overridden. I considered hooking this into LoadTemplate itself, but loading happens from the dialog and at startup too, and the user's explicit choice there must win. Keeping it at the run point is narrower.

The edge cases decide the result. If following is switched off, or the wanted template is already Settings.Template, the function does nothing. If TemplateEdited() is true, it keeps the area's text and returns a warning naming the fitting template, because silently discarding unsaved edits would be worse than a wrong-language post. If loading fails, the run goes on with the current template. ENOENT gets the "nicht gefunden" wording, and other file errors get "nicht geladen" with the reason. After a successful load, writing the German default into zindral.ini is only a convenience, so a FileError there is swallowed rather than failing the run. A null language falls back to German for the note text, built by LanguageTemplateNote.

The outcome has to reach the note. So I'm adding a small RunNoteLine (text plus a warning flag), letting MakePost take one with an empty default, and passing it on to ShowRunNote, where a warning turns the whole note into one. The switch needs a checkable "Vorlage nach Sprache" entry in ShowAreaMenu next to Koordinaten verbergen, backed by SetFollowLanguage, which writes to zindral.ini at once. TemplateFileName moves out of the window so the language code and the page can share it. The header then also needs languagetemplates.h. A CurrentLanguage helper (the report area's language, else the last run's, else German) is probably needed by the menu or the dialogs to know which language an explicit choice applies to. I still have to check its callers.

Tests should pin down the following. An English report whose template is missing from the folder gives the "Vorlage english.tpl für den englischen Bericht nicht gefunden" line as a warning, before the language line, also when the post is empty or the report is incomplete. With english.tpl present, it is loaded without a keystroke and the note names it. An edited template is kept, with the warning. Turning the switch off stops all of this, and it shows as checked by default in both areas' menus.